Several API tests each carry their own copy of the same logic: read a header from the api directory, match every MAPAPI … WINAPI declaration with a regular expression, and collect the function names, plus the result types when a handle comes first. The copies differ only in the header and the handle type. The export test has yet another variant that walks the whole directory. Five copies of one parser are a maintenance hazard, since a fix in one can silently miss the others. The tests should share a single implementation and keep the same coverage and thresholds they have now.

In this test, HandleFunctions() opens rsc_api.h under MC_SOURCE_DIR, reads it through a stringstream and applies a regex. The regex captures the result type and the name of every MAPAPI … WINAPI declaration whose first parameter is HRSC or HMAP. The mtr, objsem and rst tests do the same thing with HMAP or HOBJ, and the rst test even inlines the loop and counts matches by hand. The exports test only collects names, across every .h file in the directory. Any change to the declaration pattern would have to be made in five places.

I'll put this in a support header, apiheaders.h, in an apitest namespace. It has a DeclaredFunction struct with name and result, a DeclaredFunctions(path, handle alternatives) that builds the regex with the given alternation (for example "HRSC|HMAP"), and a DeclaredFunctionNames(directory) that returns a set. I'd rather pass the handle pattern as a string than keep per-file helpers, because the regex differs only in that group. Passing "HRSC|HMAP" inside the existing group keeps the alternation working. Member order stays name first, then result, so the rst test can use a structured binding. The header path can be built by pasting string literals onto MC_SOURCE_DIR. That probably requires the macro to expand to a string literal, and since it is already used with std::string it very likely does.

Afterwards this file no longer needs <regex> or <sstream>. It still includes <fstream>, and I'll leave that alone. The loop changes only its element type, and the comment about what is collected moves next to the call. The thresholds stay where they are: more than 130 functions here, more than 80 for mtr, at least 70 for objsem, more than 75 for rst. The export equality check must still compare the declared names against the export list exactly, because that is what pins down that the shared helper finds the same functions the old per-test code did.